The test for a read-only journal database proves almost nothing. It skips quietly when not run as root or when setpriv is missing, and it only checks that some output appeared. The failure text also reads badly: "the folder root:root 755" has no verb. The test should always run and should check that the message names the database, the reason, and what to look at.

Today ReadOnlyDatabaseIsReportedAndLeftUnchanged calls GTEST_SKIP when geteuid() is not 0 or "command -v setpriv" fails. So in a normal run it may never execute. When it does run, EXPECT_FALSE(run.output.empty()) accepts any text at all. I want a root check that fails loudly instead. The setpriv probe can go, because a missing setpriv will show up as a failing command. I also want to pin both ends of the message: the prefix "cannot write the journal database " plus database_ plus ": ", and the tail " as app/README.md describes? (the file is root:root 644, the folder is root:root 755)". I still need to check that the text RecordingFailureText builds really starts with that prefix.

Pinning the tail shows a wording flaw. RecordingFailureText writes "(the file is " before Describe(path) but only "the folder " before Describe(folder). When stat fails, the file part reads "is cannot be seen". The fix is to move "is" into Describe's normal result and drop it from the caller. Then both parts read correctly, and the stat-failure case reads "the file cannot be seen: …". The test should keep checking that the table dump stays the same.